Our test suites launch the emulator through several separate, near-duplicate helpers. They live in different test folders and namespaces and differ in constructor shape and in the name of the address accessor. We want one shared emulator helper that every test group uses, so that fixes and options land in a single place.

This UI test fixture includes the connections-suite helper and uses the cronal::testing namespace. Its Emulator method builds an EmulatorProcess from EKLZ_EMU_PATH, a transport string and extra options. Other suites have their own copies. The testprog tests use tsttest::TEmuProcess with Port(), the driver E2E tests use an EmulatorProcess with Address(), and the exchange E2E test does the same thing as this file. Those copies are why behaviour drifts between suites. The plan is to point all of them at the shared support header and the cronal::test namespace, built around TEmulator.

Here I keep the fixture's string-transport signature and map the string through TEmulator::TransportNamed, so callers passing transport names still work. The alternative is to change every caller to an enum value, but that spreads churn for no gain. In the other files, address lookups become Where(), TempDir and RunProgram move to the same support area, and the testprog tests pass TEmulator::Tcp explicitly. What needs checking is that a name TransportNamed doesn't recognise fails loudly instead of picking a default. The existing UI tests should still run unchanged against the emulator on each transport they use.